Several source files no longer match the project's formatting rules. Many lines, mostly `throw` statements with long messages, a disc-space sum and a multi-part condition, run past the allowed line length. Elsewhere, one-line function bodies and wrapped argument lists follow a different layout than the formatter now expects. Any real edit to these files therefore pulls in unrelated whitespace churn, and a format check would flag them. The code should be brought in line with the formatter without changing its behaviour. Error messages in particular must stay word for word the same.

The MPEG tag-writing code is correct but badly laid out. Nearly every failure path is one long line holding the exception type, the `QStringLiteral` message and the `.arg(...)` call. That covers `readCacheFile`, `checkLyrics3Cache`, `writeAll`, the read-only guard's `lift()`, and the in-place and temporary-file branches of `ApplyID3AndLyricsTagsToMPEGFile`. The `needed` sum in the disc-space check and the three-part `rebuild` condition are also long single lines. They run well past the width the rest of the code keeps to.

The cause is probably a tighter formatter configuration: a smaller column limit, and short functions no longer allowed on one line. The other files point the same way. The writer helpers such as `isOgg` and `isMPEG` and the test helpers like `PrintTo` and `mpegFile` get their bodies expanded, and ternaries and argument lists get rewrapped. So this is one consistent style pass over the tree, not a fix for a single file. I will run the formatter rather than hand-wrap lines, so the result is exactly what a format check would produce and stays stable on the next run. The other options I can see are to raise the limit or to fence these functions off from formatting. Either would leave the tree inconsistent and defeat the point of having the check.

The edge cases are about not altering meaning. The formatter must not split string literals. The messages need to stay whole because the tests match on their text, for example the `contains(c.Message)` check on `ExceptionMessage`, the "Exception whilst saving file" report prefix, and the `EDRVAudioFile` class name. Wrapping only moves the `QStringLiteral(...).arg(...)` expression onto a continuation line, and each throw keeps its exception type, message and arguments.

The `needed` declaration breaks before `=`, and `rebuild` breaks before each top-level `||`. The operands stay the same: `audioStart != id3v2Block.size()`, the Lyrics3 size comparison, and the `id3v1Size > 0 && (removeID3v1 || AClearID31)` clause. The grouping is unchanged. The `while (answer == ModalResult::Retry)` loop and the abort/cancel test are untouched. The checks `audioEnd + newTrailing.size() < fileSize` and `copyFrom(...) != audioSize` only have their throw bodies rewrapped.

Everything else in the same pass changes in the same mechanical way. That includes the tag-update manager's call to `ApplyID3AndLyricsTagsToMPEGFile`, `exceptionClassName`, the demangling ternary in `currentCallStack` (where only the alignment of the `:` shifts by a column), and the rewrite and cached-tag test tables. I should format every tracked source file in one go, so a later formatter run on any single file does not reopen this. I also need to check that the formatter config itself is part of the same change, if it is what changed.

No new test is needed, because behaviour must not change. The existing suites are the check. The `MPEGTagRewrite` cases must still read back the same ID3v2, Lyrics3 and ID3v1 titles. The audio and APEv2 bytes must still survive byte for byte. The cached-tag tests must still see the same messages, exception classes and report file names. On top of that, a formatter dry run over the tree should report no differences, and that is what would keep this from coming back.